The status list model's header declares, next to its display helpers, a function saying which medium states count as running. That is media logic rather than list display. It should live with the rest of the media-state handling, so the window, the media code and the tests share one definition.

Right now the header declares `IsRunningState(int state)` beside `StatusImageIndex` and `ProgressPercent`. Its source file defines it as true for DETECTED, SCANNING, PROCESSING, SENDING and UPDATE, and false for any other state. The window is being split so that media handling sits behind a `Media()` accessor: counters, `Events()`, `LastMediaId`, `BusyWorkers` and the classifier and tray hooks all move there. This running-state check is needed by that media side too, for example to mark media left running by a killed program as failed. It should not come from the list model.

I will remove the declaration and definition here and include `Dicom/Status/MediaStates.h`, which is probably where the shared check goes. That keeps any remaining use in this file compiling. I still need to confirm that every caller now reaches it through that header, and that the five-state set is kept exactly. The startup test, which expects only running media to turn failed, should pin that down.